On the exit screen, mouse clicks do nothing. The player cannot open the link button's file or use the Exit button once the countdown ends. A left click should work these buttons the way it does on other screens. Other mouse buttons should stay inert.

TMainForm::ExitScreenClick already does the work. It hands ShareScreen.Click a callback that opens a file only if std::filesystem::is_regular_file says it still exists, plus a callback that calls Close(). Nothing in the input path calls it, though. DXDrawMouseDown has no case for screen::Exit, so a press falls into default and is dropped. The tests only passed because they called form->ExitScreenClick() directly. I'll add a screen::Exit case that calls ExitScreenClick on kLeftButton only. I'll note there that the buttons go by where the pointer was at its last frame, not by the last move event. That way nobody "fixes" it by passing x and y through.

While here, I'll route the open callback through ShellOpenFile instead of a private copy of the existence check. I still need to confirm that it skips files that no longer exist. That lets the filesystem include go. The tests should send a real MouseDown instead of calling the method. They should show that a press over no button opens nothing and a right press (button 3) opens nothing. They should also reach the exit screen from the main menu via the Exit item and then Yes.